When a picture in the folder gets renumbered (for example, the file numbered 04 becomes 03), it should stay the same file, keeping the extended attributes saved with it, such as the origin URL. Nothing checks this today. If the renumbering dropped them, the record of where a picture came from would be lost without notice. I want that guarantee written down as a test.

When `PictureFolder` is asked whether it `holdsPictureOf(2)` and finds the picture under a later number, it moves it into place. The existing tests check only names and contents, never attributes. A plain rename within one filesystem should keep user attributes, but a copy-and-delete path would lose them, so I want a test rather than an assumption. I still need to check how the move is done. I save the picture through `fileSystem.startFile`, `append` and `commit` with a `user.xdg.origin.url` attribute, because that is how real downloads record their origin. I also need to confirm that `commit` accepts attributes this way.

Some scratch filesystems keep no user attributes. On those the test should skip rather than fail, so it checks `keepsUserAttributes` on the scratch path first. That helper and `attributeOf` belong in a small test header, `xattrs.h`, which probably still has to be written. The test should pin three things: the lookup succeeds, the attribute reads back unchanged on the file named 03, and the folder then holds only that one picture with its original bytes.